In the headless window, the Qt form builders and the catalogue tests, the local that holds a catalogue entry is called `spec`. It sits right next to `boxSpec`, `BoxSpec` and `ChoiceSpec` and reads ambiguously. I want one clearer local name used everywhere, with no change in behaviour.

The `HeadlessWindow` constructor loops over every `Box` index and fetches its `BoxSpec` into a local named `spec`. It builds a `NumericEntry` from the entry's `inputType` and `defaultText`, with a lambda that captures only `this`. It applies `inputMin` and `inputMax` only when they are non-empty. It then stores the entry and marks it visible. A local called `spec` next to calls like `boxSpec(...)` and types like `BoxSpec` blurs which is the data and which is the lookup. It may also trip shadowing checks in some build setups, though that still needs a look. I could rename the catalogue functions or types instead, but that would touch the public catalogue API everywhere. Renaming only the local to `described` keeps the change to function bodies.

The same rename has to go into `makeBox`, `makeChoice`, `makeButton` and `makeGroup` in the Qt form. It also goes into the catalogue unit tests and the form test, so the codebase reads the same throughout. Because the lambda never captures the local, nothing about captures changes. No new test is needed. The existing catalogue tests and the form test must still build and pass. They pin down defaults, input types, min/max, widths, captions and hints, which together show behaviour is unchanged.